Today, building a presentation from pictures always scales each picture to be as large as the slide allows, centred and keeping its proportions. Some callers need each picture to fill the whole slide instead, starting at the top left corner and taking the slide's full width and height. Centring should stay the default.

At present the interface's buildFromPictures takes only the picture paths and a visibility. The LibreOffice implementation hands these to LibreOfficeFiles, which adds one graphic shape per slide. It then reads the picture's pixel size with QImageReader and computes a scale so the picture fits the slide while keeping its proportions, and centres it. There is no way to ask for a picture that covers the whole slide. I am adding a fit choice to the interface as a defaulted parameter, so existing callers keep the centred behaviour unchanged. An enum reads better than a bool and leaves room for other fits later.

The LibreOffice override repeats the default. The lambda has to capture the fit and pass it down. LibreOfficeFiles needs an include of the interface header so it can name the enum. In Fill mode the shape is set to the slide's width and height at (0, 0) and the centring maths is skipped. A test should check that in Fill mode a picture with different proportions still covers the slide from corner to corner.